Prober still carries a blocking entry point, ProbeFile, which starts a probe and then spins a nested local event loop until it finishes. Nothing in the application needs that. Only tests and the probe benchmark call it, and a nested loop inside a library class invites re-entrancy surprises. The destructor also blocks, killing each encoder and waiting for it to exit. Prober should be purely asynchronous, and destroying it should never wait on a child process. The tests and the benchmark should keep their current behaviour and assertions, with the synchronous waiting done on the test side.

Today ProbeFile builds a QEventLoop, connects finished to quit, calls start(path) and runs exec. That nests an event loop inside the class, and any slot reached during it can re-enter Prober or its owner. It also hangs if finished never comes. The header says cancel ends a probe with no finished(), so a cancel during a ProbeFile call would leave the loop running. The destructor is blocking too. It collects its direct QProcess children, meaning encoders already let go but not yet reaped, plus m_process, then calls kill and waitForFinished on each one still running. A Prober destroyed on the GUI thread can therefore stall on a process that is slow to exit.

I want to drop ProbeFile from the class completely. The benchmark and the tests call it everywhere, so I'll put a helper in the test support header that starts the probe and processes events until it has ended. Each call site changes only the call; every assertion stays the same. The benchmark comment and its printf labels mention ProbeFile by name, so they should say Prober instead. Some other test files now wait for a run to end explicitly after clicking Start. That probably means the runs stop blocking in the same way, and those files need a matching wait helper for BatchRun alongside this one.

For teardown, release() currently keeps the killed process as our child and deletes it when finished fires. That is exactly why the destructor has to search for and wait on those children. Keeping the same parenting and making the destructor skip the wait would be simpler, but then the child dies with us still running and QProcess complains. I'd rather hand the process to LetGo in the child-process support code. As far as I understand it, LetGo kills the process and takes over reaping without anyone waiting, but I still need to check that it accepts a null pointer and a process that is not running. With that in place, release() becomes a single move into LetGo, and the destructor just calls release(). The header comment should say the process is ended at once and never waited for. QEventLoop is then no longer needed in the source file.

The edge cases come from the tests. The timeout-disabled slow probe, the crash case, the output flood, the stall and silence cases, and the fifo case all depend on the helper returning exactly when the old loop did. So it should wait for the same "ended" condition rather than poll a field that the crash or timeout paths might set at a different moment. The case where the encoder file is deleted between two probes has to end with a finished() signal too, or the helper would hang just as ProbeFile would. I need to confirm that a failed start still emits it.

The comparison test, where a batch is checked against single probes, creates a fresh Prober on each loop pass and destroys it right away. It now exercises the non-blocking destructor on every iteration, which is useful coverage.

A test should pin down that destroying a Prober mid-probe returns promptly and that the encoder still goes away. The new processState and processorTicks helpers in test support seem meant for this. A test can check that the child does not sit running, or burning processor time, after the Prober is gone, and that it leaves no zombie once it has been reaped. The existing assertions in the converted tests pin down that the helper is behaviourally identical to the old method.